The key-to-bytes function `kvn_term_key` is a long switch that repeats the same assign-and-break pattern for about twenty keys. It is tedious to read, and adding or checking a key means scrolling through boilerplate. The wanted outcome is the same mapping written as compact data, so each key and its escape sequence can be read at a glance on one line. Every key must produce exactly the bytes it produces today, including Shift+Tab, and keys that are not in the mapping must still fall through to the character handling.

Today `kvn_term_key` guards `dst`, then switches on the Allegro keycode and sets `fixed` to a constant string for F1–F4, Escape, Backspace, Tab, both Enter keys, Insert, Delete, Home, End, PgUp, PgDn and the four arrows. If `fixed` is set, its bytes are copied into `dst` with `memcpy`. Otherwise the function goes on to the character path. Each case is three lines of the same shape. The one key with real logic is Tab, which sends "\033[Z" when `KVN_TERM_MOD_SHIFT` is in `modifiers` and "\t" otherwise. That logic is buried among the plain lookups.

I want to split the two kinds of key. Keys whose bytes depend on nothing but the keycode go into a static table of keycode and byte-string pairs. Tab stays as a single explicit conditional, because it is the only entry that reads `modifiers`. Putting Tab in the table would need a second column or a sentinel just for one key. A table with a linear scan is fine here: it has eighteen entries and runs once per keypress, so a sorted array or a map would add nothing. Enter and PadEnter become two rows with the same string, replacing the shared case labels.

Some edge cases. The loop does not break on a match, so a duplicate keycode in the table would mean the last row wins. Today no keycode repeats, so the result matches the switch. I should keep it that way. Tab is set before the loop and is not in the table, so the loop cannot overwrite it. For unknown keycodes neither branch sets `fixed`, and it stays `nullptr` as before. The copy and the character fallback after it do not change.

While I'm here, I want to tidy the feed test cases. Their UTF-8 and control bytes are written as hex escapes, and several literals are split with string concatenation, such as "\xc3" "A" and "\x7f\x07" "b". That split is there because `\x` greedily consumes every following hex digit, and A and b are hex digits. Octal escapes stop after at most three digits, so "\303A" and "\177\007b" are safe as single literals. Most of those cases then collapse back onto one line. This changes only the spelling of the bytes. Every expected value must stay byte-for-byte identical, and I need to convert each escape carefully.

Tests should check each table key's exact byte string and the length returned. They should check Tab with and without Shift, and that PadEnter matches Enter. They should also check that a key outside the table, such as a letter, still takes the character path. The feed tests should still pass unchanged after the literal rewrite, which confirms the octal forms encode the same bytes.